The shared test helpers carry small convenience wrappers: a kinds() method on the fake dialogs that rebuilds a list from the calls every time, and a writeStore shortcut around writeDatabase. Trim them so tests read the recorded dialog kinds directly and call writeDatabase themselves, keeping the helper header lean.

Right now FakeDialogs::kinds() walks `calls` on every use and copies each call's kind into a fresh QStringList. writeStore only forwards to writeDatabase(path, store).ok(). Both are thin layers that hide what the tests check. I want a plain public `kinds` QStringList that `note` appends to next to `calls`, so every dialog records its kind exactly once. Keeping two lists in step is a small risk, but `note` is the only place either one grows. The catch is that code clearing `calls` alone would leave `kinds` stale. The tests that used `calls.clear()` probably need rework, or should reset the whole object with `dialogs = FakeDialogs()`.

Once writeStore is gone, every caller has to change to writeDatabase(...).ok(). That means the file-commands test and the start-up tests, and any other callers still need a look. Call sites also switch from dialogs.kinds() to dialogs.kinds. The existing comparisons of kind sequences, such as question, open, then the error kind, should keep matching.